The gauge ranges in the model tables carry their zone colours as a small private two-value enum (red or info background). Code that draws the gauge then has to translate these into real colours. The tables should hold the platform colour values directly, so gauge zones can use any colour and no mapping step is needed.

Today TGaugeRanges keeps HighZoneColor and LowZoneColor as TZoneColor, an enum with only zcRed and zcInfoBk. Both kGauge4to20, which uses red for both zones, and the Dorvane table, which uses the info background for both, fill these in with enum values. Anything that paints a zone probably switches on that enum to pick an actual colour. That limits the tables to two colours and keeps a translation layer that does nothing useful. I change the header so both fields are TColor, include platform/Color.h, and drop the enum. The tables then use clRed and clInfoBk. Keeping the enum and widening it would still need a mapping per colour, so using TColor directly is simpler.

Other code still needs a look: whatever reads HighZoneColor or LowZoneColor, which probably converts from TZoneColor now, must take TColor as it is. A test should check that the 4–20 gauge gives clRed for both zones and that Dorvane gives clInfoBk. It should also check that the range numbers and tick counts stay the same.